The end-to-end tests have no way to hold a node registration open at the fake control plane. That means nobody can reproduce a user pressing "Not now" while the join is still running. I want to check that the page's save of the settings does not undo the membership or the join's models and name.

Right now the fake control plane answers a POST to /v1/nodes/register as soon as it arrives. A test cannot stop a join partway through. The race I care about only shows up while the models screen is up and the registration is still outstanding, so the test needs a gate. I'll add a Gate member with an accessor, registration_gate(), that starts open. When a test closes it, each registration waits there (at most its 30 s) until the test opens it, and handle() waits on it before calling register_node. The member goes before server_, because the server has to stop before the state it uses goes away.

I'm using the existing Gate type rather than a scripted delay reply. A delay would only guess at the timing. With a gate the test can wait for the arrival, bring up the models screen, then open the gate and click "Not now". The test should pin down the result: the settings file says joined under the enrolled id, with the models and name it enrolled with, models_ready false, the autostart entry still present, and the agent serving. The membership-turn changes elsewhere are what make this pass.